The preview window redraws the whole drawing at every step of a drag or wheel notch. On large drawings this makes zooming and panning stutter, because one frame takes longer than the gap between steps. The preview should stay responsive: while the user moves the view, it should show the picture it already has, moved and scaled to follow. It should draw the picture properly once the view stops changing. What the canvas shows at rest should also match, pixel for pixel, what the PNG export draws for the same view.

Today the canvas paints straight onto the widget. Its paintEvent fills the scheme's background and calls RenderScene with the current view, so every pan step and every wheel notch rasterises the whole scene again. For a large plan that is the bottleneck. The screen output also comes from a different path than the PNG writer. RenderImage fits the bounds itself and then paints in two bands, so the preview and the export can differ.

My plan is to split RenderImage so that its body takes a ready-made transform, which I will expose as RenderView. RenderImage then only computes the fit transform and the margin. The canvas keeps a cached frame at the screen's pixel size (size times devicePixelRatioF) together with the view it was drawn at. When the view and size still match, paintEvent blits that frame. Otherwise it draws the old frame through the inverse of the frame's view composed with the current view, smoothed, over the background, and restarts a single-shot timer. When the timer fires, the frame is drawn anew. This is cheaper than rendering at lower quality during the drag, and it reuses the exact export code.

A few edge cases need care. A new scene or style must drop the cached frame and stop the timer, so the canvas takes them through a method instead of public fields. A null frame is drawn at once on the first paint. A resize changes Pixels(), so the cached frame stops matching and gets scaled until the redraw. The form has to keep its own style to hand over. The test should pin down four things. At rest the grab equals RenderView. A whole-pixel pan shifts the same pixels. Right after a zoom the grab differs from RenderView, and after a wait it matches again.